This session-analysis source file, and its header, no longer match the project's formatting. Several statements run past the configured line width: the par contract code in parJson, a few jsonObject calls, the flag filter in listed, the "unknown flag" error in ParseSessionArguments, the solved-tables assignment in AnalyseSession, and the LeadsSolver alias in the header. Reading and diffing them is awkward, and a formatting check would flag them. The code should be reflowed to the project's style with no change at all to what it does or to the JSON and messages it produces.

Right now a handful of expressions sit on single long lines. In parJson the contract code is built by adding the level, the strain code, an "X" when the result is negative, and the declarers code, all in one line. The returned jsonObject with score_ns and contracts is also one line. Then there is the any_of lambda in listed, the unread entry in boardJson with line and reason, the error pair returned for an unknown flag, and the ternary that either solves the asked deals or yields an empty QList of DoubleDummy. None of these is wrong. They are just wider than the formatter now lays out.

The cause is purely presentational, so I want the formatter to decide the breaks instead of doing it by hand. I could split these expressions into named locals, for example pulling the declarers suffix or the flag predicate into a variable. That would be a real code change mixed into a style pass and harder to review. Letting the tool rewrap keeps every token and its order. Concatenations continue with a leading +, the disjunction with a leading ||, and the long declarations break before the =, which is the style's convention for continued binary operators. Braced initializer lists move to the next line under the call. I leave alone any line the formatter itself keeps, such as the boardJson signature, rather than second-guessing it.

I need to watch that nothing semantic moves. The "X" suffix still applies only when contract.result is below zero. The JSON keys and the "unknown flag '%1'; the flags are %2" text keep exactly their current wording. The empty-asked short-circuit still avoids calling solveTables. Because the operators only gain a leading line break, precedence is untouched.

The same pass has to cover the header, where the LeadsSolver std::function alias is too wide and breaks before its =. Other files in the project may need the same treatment, and I should run the formatter over them too. There is nothing new to test. The existing tests for ParseSessionArguments, AnalyseSession and the JSON output should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.